When SQLite refuses to close a connection's handle because a statement on it is still open, the connection reports the error and calls itself closed. It then frees the collations registered on that handle while SQLite may still compare with them, and the handle is never closed. The destructor also skips the disconnect entirely if dropping collations throws. The connection should still report the failure and count as closed, keep those collations alive while the handle lives, and close the handle once SQLite allows it. Separately, preparing SQL that holds only comments or semicolons should fail clearly instead of producing a misleading misuse error later.

Today `Disconnect` moves `collations_` into a local, then calls `closeHandle`. That clears `handle_`, decrements the active count and, for an owned handle, calls `sqlite3_close`, raising on failure. The local is destroyed when `Disconnect` unwinds, whether or not the close worked. So when the close fails because a statement is still open, the handle survives but its collation objects are freed under it. A later comparison by that statement reaches freed memory, and no one ever retries the close. The destructor has a related gap: `UnRegisterAll` and `Disconnect` share one try block, so an exception from the first skips the second.

I want to keep the existing contract that a failed close is reported while the object counts as closed. So I won't leave `handle_` set or `connected_` true. Instead, `closeHandle` itself takes ownership of `collations_`, so the collations' lifetime follows the outcome of `sqlite3_close`. On failure, the handle and its collations go into a per-connection list of unclosed handles before the error is raised. A new `closeUnclosed` retries `sqlite3_close` on each entry and drops those that now succeed, which frees their collations only then. I call it in `Connect` after its `connected_` check, at the start of `Disconnect` (before the `connected_` check, so a retry happens even on an already closed object), and in the destructor. In the destructor I split the two steps into separate try blocks. After the final retry, any handle still refused has its collations released on purpose, without freeing them, because a live statement may keep comparing with them. That is a deliberate leak; it is better than freeing them under the statement. Non-owned handles return before the close, and the collations are simply dropped as before.

The second problem is in `TSQLiteCommand::Prepare`. For input with nothing but comments and semicolons, SQLite returns OK with no statement. We then mark the cursor prepared with a null `stmt_`, and stepping reports an unrelated misuse. I'll throw an `EDAError` "No SQL statement provided" tagged with the connection's component, before `cursorState_` is set.

Tests should check several things. With a statement kept open, `Disconnect` must raise, the connection must read as disconnected, and the collation must still work for that statement. After the statement is finalized, a later `Disconnect`, `Connect` or destruction must actually close the handle. A throwing `UnRegisterAll` must not stop the destructor from disconnecting. Preparing comment-only SQL must throw that message and leave the cursor unprepared. The header needs the new struct, vector and declaration.